When the program exits, every window and service stores its settings key by key. Each key's save does its own disk sync and its own rename. With a demo-sized registry, and especially with a busy disk, closing becomes slow. We want exit-time saving of many keys to wait for the disk roughly once. Each key must still be replaced atomically. Explicit flushes must still store immediately and report their result.

Today saveValues handles one key completely before the next. It writes the temp file, fdatasyncs it, closes it, renames it over the values file and syncs the rename. A shutdown that destroys many keys therefore pays a sync and a rename per key, which adds up when the disk is busy. I'll split the save into stages: write all temp files, sync once, then rename all and sync the renames. The result is a RegistryFlushBatch that keys hand their pending changes to. The batch could be passed explicitly to every window's destructor, but that reaches too far into the code. Instead, a thread_local current batch catches keys destroyed on its thread. It keeps an outer_ pointer so batches nest, and it needs friend access to RegistryKey's private pending_ changes.

There are several edge cases. The same key can be closed twice in one batch, and the later write has to win. An explicit flush() must bypass the batch. Keys on another thread must not join it. After the batch ends, a closed key should store at once again. A test should cover all of these.

StartupSequence then wraps the teardown of the forms and services in a batch. The benchmark gains a batched case.